The start-up benchmark keeps its own copy of the program's start-up sequence, and the copy has already drifted: it skips the application setup that the real program does. The benchmark should measure exactly the real start-up, so the two cannot silently diverge again.

Today `main` ignores SIGXFSZ, creates the QApplication, sets the application name, calls `AnwendungEinrichten`, builds `Programm` with the system dialogs and the optional first argument, wires `beendet` to exit, starts it and runs the event loop. The benchmark repeats all of this by hand, swapping in `TestDialoge` and a `StartMeldung`, but it never calls `AnwendungEinrichten`, so it times a start-up the user never gets. I will move the sequence into one shared function that takes the dialogs as a parameter. Both entry points will then call it.

The benchmark still needs to attach its `StartMeldung` to the QApplication before `Programm` exists, so it can see the first window. The application is now local to the shared function, so I will pass an optional callback that runs after setup and just before `Programm` is built. The benchmark will create its `StartMeldung` on the heap there and parent it to the application, which probably keeps it alive until the application goes away. `main` will pass no callback, and with an empty callback its behaviour should match today's. The benchmark's comment points to tests/support/TestProgramm.cpp, which probably repeats the same sequence and still needs a look. A test should pin down that the benchmark still ends once the first window shows, and that the SIGXFSZ handling and the argument passing stay intact.